The alarm and clock window tests are slow and repetitive. Every enable and disable row opens the alarm window, picks a unit, types into both boxes and clicks a button, even though most rows only ask whether a threshold pair is stored or refused. Pasted input has its own near-duplicate test. The clock window's display tests each bring up a meter rig for little extra coverage. I want the threshold rules checked directly, the window checked once for how it behaves, and the clock tests merged, with no loss of coverage, so the suite stays fast and easy to read.

Right now `enable` and `disable` are data-driven tests that build an `AlarmRig`, open the window, call `choose` and `type`, and click `CmdOK` or `CmdDisable` for every row. Each row then checks the stored `Overbox1`, `Overbox2`, `EnableDisable` and unit, plus the window side: the dialog messages and whether the window is still open, and for a refused enable also the icon and what remains in `TTH`. `pastedTextIsChecked` repeats this for negative, letter, infinite and NaN input, only using `setText` and calling `enable()`/`disable()` on the window. So the threshold rules are tested through the UI many times over, and the window behaviour is asserted on every row without adding anything new.

My plan is to separate the two concerns. For the rules, the rows call `enableAlarm` and `disableAlarm` on `rig.state`, passing the typed high, the typed low and an `AlarmUnit`, and check the return value against the expected outcome. I still need to confirm that these functions take exactly that triple and return whether the entry was accepted. The enable rows shrink to unit, high, low and a `stored` list, where an empty list means refused. For a refusal the expected state is the stored "1000", "5", "1" with unit MilliGauss. Otherwise it is the shortest text of both thresholds with "0" and the chosen unit. The pasted cases become ordinary rows ("-0.5", "5O", "inf", "nan"). That is valid because pasting only bypasses the key filter, and the check itself is the same function. The disable rows keep their structure but call `disableAlarm` with "5" and the typed low. The duplicate if/else branches collapse into one comparison of `EnableDisable` and the unit, taken from either the chosen or the stored unit.

The window still needs coverage, so one `buttons` test walks a realistic sequence. First it types an out-of-range uT high of 201 and clicks OK. That should show the Refusal message with a Critical icon, keep the window open with "201" still in `TTH`, and leave the store untouched. Next it corrects the high to 200, which closes the window and stores the value. Reopening should show "200" with `OptuT` checked, which covers the "a later opening shows what is stored" check that the disable rows used to make. Then a low above the high is refused on Disable, and a valid low closes the window with the 200 uT high carried over as "2000" mG. The icon check now happens once instead of on every refused enable row, which I accept.

For the clock, the 2000-01-01 and 2099-12-31 edge times are really about command formatting, so they move into `clockCommand_data` next to the 1999 and 2100 refusals. `setMeterTime` then needs only one fixed time to prove that the window sends the bytes with the poll stopped and that the meter keeps the time. `displaySwitches` and `refreshLeavesTheLineAlone` both start a `MeterRig` and toggle the same labels, so I merge them into `displaysLeaveTheLineAlone`. The merged test shows both clocks, clears what the meter received, leaves a poll answer in the buffer, waits through several refreshes to confirm the buffer is untouched and nothing was sent, and then toggles both captions back. The old assertions that `Timer1` runs at 350 ms get dropped. The refresh count already shows the timer is running, but the exact interval is no longer pinned down, and I should be deliberate about that.

The edge cases to keep are: equal thresholds, empty boxes, "1.2.3", the unit limits (200 uT, 2000 mG), shortest-text normalisation ("0200"/"12." becoming "200"/"12", ".5" becoming "0.5"), non-finite input, and disable refusing on the typed entry while still never storing it.

Other test files are being tidied the same way, so this is consistent with them. What these tests must pin down is that the rules live in the state functions and the window only relays their result.